From the command line, an exported SVG or PDF today contains only the drawing. The computed result list (zeros, extrema, value table) has to be fetched separately with --list. The command line also cannot reach the state the window keeps when it is closed, so scripting the last session means saving a worksheet by hand first. I want an option that puts the result list below the drawing in SVG and PDF exports. I also want a way to use the kept last state instead of naming a FILE. Misuse should give clear usage errors.

The command-line tests already run the program in a temporary folder. They check --export output against the window's drawing and check the --list output, and a table of wrong invocations checks each exact Russian message and that no file is written. The window side is gaining a kept state at the end (the letzter.fpblatt file under the user's state folder) and export writers that put the result list under the picture (alssvgliste, alspdfliste built on ergebnisblattaufnehmen). The command line has to reach both of these as --with-list and --last, and the tests must pin down that behaviour.

The first concern is isolation. --last reads from the user's state directory, so a test that touches it could read or overwrite the real home. I set XDG_STATE_HOME to a "zustand" folder inside the test's temporary directory in initTestCase, before anything runs. The window test does the same with its own QTemporaryDir. I then create zustand/funktionsplotter/letzter.fpblatt directly with a small worksheet: f1 = x^2-4, with zeros and extrema switched on. Writing the file by hand instead of driving the window keeps this test about the command line only.

The test first runs --last --list. The first line must read "Функция Y = X^2-4", and there must be more than five lines, so zeros and extrema really came through. Those lines then serve as the reference for the embedded list. Next it exports liste.pdf and liste.svg with --with-list --last, and both must exit with 0. The SVG must parse with QSvgRenderer and must contain the legend "f1(x) = X^2-4". It must also contain the last value of the list's final line, taken after the tab, so the list really is in the picture and not only the drawing. The PDF check needs pdftotext. Where that tool is missing the test skips instead of failing, and it does so only after the SVG checks have run, so the SVG coverage is never lost. The extracted text is collapsed with simplified, and each list line must appear in it, also simplified, because PDF extraction changes the spacing.

Edge cases go into the usage-error table. --with-list on a PNG must say that it works only for .svg and .pdf. --with-list together with --list and without --export must say that it works only with --export. --last together with a FILE argument must say that the two do not work together. The existing loop already checks that no new files appear for these cases, so a refused --export a.png leaves nothing behind.

The test needs QDir for mkpath and QStandardPaths for findExecutable. The parser itself is elsewhere and still needs the matching messages word for word. I should also check that --last with no kept file gives a sensible error, though this test doesn't cover that case.